The update page does too much. In download-only runs it also hands off to the separate applier: it clears old signal files, writes the catalogue and target, tails the applier's log and handles stop requests. The hand-off should live apart from the page. That way it can be read, tested and reused alone, while the page only shows lines, status and the end of the run.

Today CSetupUpdatePage::handOff does all of this itself. It removes the stop, done and catalogue signal files with removeEntry, writes the server catalogue, opens restoreDir's update.log into a raw QFile pointer, and keeps the partial last line in tailBuffer. It polls through waitForUpdateApplied with the PollDelay constants and decodes each line with decodeLogLine. I am moving this into its own QObject, CSetupHandOff, which owns the log file and tail and emits linesRead, statusChanged and finished. The page creates it lazily on the first hand-off and wires those signals to appendPlainParagraph, the status label and endHandOff. stopUpdate forwards requestStop to it. The page loses logFile, tailBuffer, stopSignalled, showLogLines and the delete in its destructor.

The download-only tests reach into page internals, so they need to change. The hand-off helper now waits until separateApplier exists and isLogOpen(). The lineInTwoParts check reads pendingTail() to confirm the cut line " --- caf" is still held back while complete lines are displayed. The tests should keep proving the same behaviour, now through the new object's accessors.